Test files repeat the same try/call/ADD_FAILURE/catch LumoraError block whenever they check that a call raises a given error number or description. The boilerplate hides what each check asserts. Each of these checks should be a single readable expectation on what was raised.

In the file-dialog test, the CancelError check wraps ShowOpen in a try block. It calls ADD_FAILURE if nothing is thrown and compares e.number() to ErrorNumber::kCancel in the catch. The JPEG, palette and GSubclass tests carry near-identical copies of this block, and the palette test even has its own local lambda that returns 0 when nothing throws. I want one shared test helper, RaisedBy in a test namespace, that runs a callable and hands back what was raised as plain fields: a number and a description. Then each check becomes one EXPECT_EQ or EXPECT_NE, and streamed context such as loop values still attaches to that expectation.

The helper itself still needs a look: it has to report a missing error, because nothing else will mark the test failed. It also has to leave the number distinct from any real error code when nothing is thrown. Here I swap the LumoraError include for RaisedError.h and keep the behaviour: a cancelled ShowOpen with CancelError set must still produce kCancel. The ShowSave that follows stays as it was.